The base report form exposes its session and option state as public mutable fields, such as the date field lists, the app server, the validator service and the date settings. Tests and subclasses write these fields directly. That lets any caller put the form into an inconsistent state, and it makes the class's contract hard to read. The state should be reachable only through accessors, with setters only where outside code really needs to write. Existing behaviour must stay the same.

Today the base form declares FDbName, FAppServer, FValidatorService, FDateFields, FYearMonthFields, FDateSettings and similar members in the public section. The schemes test fixture assigns FDateFields and FYearMonthFields in its test subclass's constructor, injects the server and validator by writing form->FAppServer and form->FValidatorService, and later reads f.FDateSettings to check what was saved. Once these members move behind accessors, those direct writes and reads no longer compile, so this test has to go through the public interface.

I'm switching the fixture to SetDateFields, which the opt form already calls in ConfigureForm, and SetYearMonthFields. I use SetAppServer and SetValidatorService for injection and DateSettings() for the read-only check. A direct Set for every member would undo the point, so DateSettings stays a getter only, and the test only observes it. The expected joined strings for edDate and spPanel0 stay unchanged, because this is purely an access change. FProgramCode is still assigned directly here, probably because it is protected and the subclass owns it. Other tests and forms that touch these fields still need the same treatment.